When the options dialogs press OK and the settings file can't be written, nothing happens visibly. The user believes the options were saved, but the next start loses them. The user should be told which file failed and why, and the options should still apply for this session.

Today WriteSettings builds the text, entry 0 to lastIndex, each ending in CR LF. It refuses any entry holding a line break, and otherwise hands the text to WriteFileAtomically. It returns only a bool, and callers such as WindowOptionsDialog::OnOk ignore even that. So a folder sitting where kvt_win.cfg should be, or a missing config folder, goes unnoticed. I'll keep WriteSettings returning bool but make errno meaningful on failure. The line-break refusal sets EINVAL itself. I'm assuming WriteFileAtomically leaves errno from the failing call; that still needs a look.

On top of that I'll add a wrapper. It clears errno, calls WriteSettings, and on failure builds a sentence naming configDir plus the file name and strerror of the saved errno. If errno is still 0, it falls back to a plain phrase. Returning an optional string keeps the settings code free of UI. The dialogs then need a Prompt to show the message, so WindowOptionsDialog's constructor gains one.

Tests should pin the exact sentence for EISDIR (a directory named kvt_win.cfg) and for ENOENT (a missing folder). Both fail for root too. A third case pins nullopt when the write succeeds.